The kind bits in words 0 and 1 of a type mask are spelled as raw hex in several places. They appear in the model's point-kind and list masks, in the framework's digital point masks, and in the event/reaction family lookup. The digital input, output and feature bits, the analog kinds, the PID loop kinds, and the event/reaction and group kinds are all written out by hand. Their meaning lives only in comments, and nothing ties these copies together. I want each bit named once, at the framework level, so every user refers to the same definition and a wrong copy cannot slip in. I also want a test that pins each kind to its value and to the list it is filed in.

Right now PointKindBits in the model header writes the digital input and output kinds (0xC0000000, 0x30000000), the plain kinds (0x40000000, 0x10000000) and the feature bits (0x3FF, 0xF0000) as literals. Only kDigital is taken from TlvTypeMask::DigitalPointKinds(). The analog kinds are the bare numbers 3, 1 and 2. TlvModelMasks builds kPidLoops, kEventReactions and kEventReactionGroups from 0x204, 0x78 and 0x80. Elsewhere, the event/reaction code tests 0x08, 0x10, 0x20 and 0x40 directly. A static_assert checks that the digital list equals the kinds plus both feature sets. That is one cross-check among several scattered copies.

These bits describe the I/O unit data set itself. The item lists file items by them, and definitions name them in their operand masks. So the names belong beneath both of those, in the framework next to TlvTypeMask, not in the model. I'll add a TlvKindBits struct there that defines every kind once. Composites such as kDigital, kAnalog, kPidLoops and kEventReactions are built from their parts, so there are no restated unions. TlvTypeMask's DigitalPointKinds and DigitalPointList are rebuilt on those names, and it gains PidLoops, EventReactions and EventReactionGroups built on them. The model then just aliases them. I considered leaving the literals in the model and only adding more static_asserts. I prefer a single definition, though: a check script can then refuse the spelled-out values anywhere else, which asserts could not do.

In the model, each PointKindBits constant becomes an alias of the matching TlvKindBits name. The derived ones, kSpecialDigital and kDigitalFeatures, stay computed as they are. kDigitalList still comes from DigitalPointList(). The static_assert becomes redundant and goes, because DigitalPointList is now literally that union. TlvModelMasks takes its PID loop and event/reaction masks from the new TlvTypeMask factories. It also gains per-family masks for the digital and analog event/reactions, plus plain digital input and output point masks. Those help callers that need one side's plain kind, and so does a small PlainDigital(output) helper.

The values themselves must not move. 0x204 has to stay the current PID loop (0x4) together with the older one (0x200) that a file may still hold. 0x78 has to remain the four family bits. The analog mask was 3 and must still be input | output. One edge case matters: IsDigital and IsAnalog test only the kind bits. The feature-bit masks must therefore answer false to both, and the PID and event kinds in word 1 must not read as analog. The old test already checks that word 1 value 4 is not analog.

Other users need updating as well. FamilyOfKind should test the named event/reaction bits, keeping the same order: digital, analog, third, fourth. Code that derives an item filter from an operand mask should probably use these names too; it still needs a look. Any other site that spells these hex values should be found, since the check script is meant to refuse them.

The test should be a table of every named kind: digital inputs and outputs, both plain kinds, both feature sets, analog input and output, PID loops (combined, current and older), event/reactions (combined and each of the four), and groups. Each row compares the name with its raw words and checks which list of a mode-0 TlvItemListsManager GetListForMask returns for it. Each row also checks the IsDigital and IsAnalog results. A final check covers PlainDigital for both sides.